Inserting a required key into a union of a document and Any yields a schema that is too narrow. For any_of({doc({c: INT}), ANY}) with key "a", the result still types c as INT, but Any also covers documents like {c: "s"}. The result should describe every document the input allows.

Today the InsertRequiredKey table expects doc({a: INT, c: INT}, {a}, true) for the case of a document alternative beside ANY. The trailing true probably marks the result as open, which stands for the extra fields that ANY's documents may carry. But c is a field named in the known document, and it keeps that alternative's INT type. ANY also stands for documents where c is a string or anything else. So the merge lets ANY add openness without widening the fields already listed. The resulting schema is unsound, because {c: "s"} with a set becomes a real output that the schema rejects.

The fix is to widen every named field to ANY when an ANY alternative joins the merge. The key being inserted stays as it is, and the required set and the open flag stay the same. I prefer this to dropping c from the properties. Keeping c as ANY still records that it was a known name. It should match how the other doc alternatives are combined. The merging code in the key-insertion logic probably needs the same adjustment, and other callers that fold ANY into document unions deserve a look too. The test should pin c: ANY, a required, and the result open. I am adding a short comment that {c: "s"} is among the documents Any covers.